The connection list shows local and remote endpoints only as numeric IP addresses. That makes it hard to tell which host a connection actually goes to. Users want a View menu toggle, "Resolve Addresses", that shows host names in the address cells. The setting should be remembered between sessions. Turning it on must not freeze the window while names are looked up: a cell keeps showing its address until the name arrives, and the tooltip shows both. Sorting, export and copy should keep working on the plain addresses, and turning the option off should bring the addresses back.

The main dialog builds its command table from ID_* entries mapped to handlers. It wires up a WatchController for highlighting, notification and logging, and it reads settings and menu state in OnInitDialog. Nothing in it connects the list to name resolution. The list control is gaining SetNameLookup and SetResolveAddresses. The control does the lookups on threads of its own and keeps the stored row texts as addresses. So the dialog's work is plumbing: give the list a lookup, add the menu command, and remember the choice.

I route the lookup through PortsDlgServices.nameLookup, the same way the details source and file chooser are injected. Tests can then pass in a held or fake resolver, and when the field is empty the dialog falls back to a SystemNameLookup. I don't want to hang the toggle state and its persistence directly on the dialog, which already has a lot on it. Instead I add a small CListViewOptions object that is given the list and the profile, as WatchController is. The dialog only forwards OnResolveAddresses to it and exposes it through ViewOptions(). That object also looks like the right place for the coming column-visibility submenu, since ID_VIEW_COLUMNS and ID_VIEW_COLUMN_FIRST are being reserved next to the new command.

Ordering matters. The lookup has to be set on the list in the constructor, before anything can turn resolving on. SetResolveAddresses only builds its resolver when a lookup is present, so a late SetNameLookup would leave the toggle doing nothing. The options object must call Start(GetMenu()) after the columns and images exist, so that it can check the menu item and restore the saved state onto a fully built list. I put that just before LoadSettings. The menu table needs a separator and the "Resolve Addresses" item under View.

A test should pin down several things: the cell shows the address until the name arrives, no lookup ever runs on the UI thread, the tooltip reads "name (address)", the stored text stays the address, and switching off restores the addresses. A dialog-level check that the toggle persists through the profile would also help.